The engine benchmark interleaves removals between installations, so on a file system that avoids reusing recently freed inodes, each deletion slows the next creations and blurs both figures. Installations and removals need to be timed in separate phases, with each removal done on a volume an earlier installation left.

Today the sandbox header gives only freshVolume(), which creates a new volume holding "Library/Keyboard Layouts" and "Library/Fonts" and makes it the start-up volume by setting STARTUP_VOLUME_ROOT. The bench runs the engine twice on the same fresh volume, installing and then removing at once. To do all installations first and all removals afterwards, the bench has to point the engine back at a volume it made earlier. The sandbox has no way to do that.

I'll declare a useVolume(volume) on EngineSandbox that makes an earlier volume the start-up volume again. freshVolume() will call it too, so there is only one place that sets the variable. I'd rather not have the bench call setenv itself, because the destructor already owns unsetting it. The comment should say the path must be one that freshVolume() returned. While I'm in here, the access specifiers move to column zero. A test should check that runEngine() after useVolume() acts on that volume and removes what was installed there.